The file-name search and the content search each carry their own copy of the code that reports a finished query, and the copies have drifted apart. They treat an empty result differently, they test the row count differently, and they explain a closed recordset differently. The two searches should end the same way. An empty result leaves the list empty. A closed recordset reports the "对象关闭时，不允许操作" message after the search's own prefix. Success shows "loaded OK". A search overtaken by a newer one shows nothing. Future fixes should then reach both searches at once.

Today `SearchFileName` and `SearchTxtData` both run their statement and then repeat the same tail. If the recordset is not in `Connection::kStateOpen`, they record the closed-object message as a failure. Otherwise they may call `loadRows`. They return quietly on `Load::Superseded`, show the prefixed error on `Load::Failed`, and show "loaded OK" otherwise. The differences are small but real. The file-name search calls `loadRows` only when `RecordCount() >= 1` and never clears the list on an empty result; it relies on the `List1->clear()` at its top. The content search clears the list when the count is zero and loads rows in every other case. The comments also give different reasons for a closed recordset.

I'll put the tail into one private member next to `loadRows`. It takes the recordset, the search number, the `withContent` flag and the error prefix. Each search keeps its own front part: the file-name search still returns early when `superseded(search)`, and the content search keeps its own failure message. Each then calls the new member. I'm not merging the whole search functions into one, because their SQL building and error paths differ, and only the tail is truly shared. Passing the prefix as a string keeps the wording of each search's failure exactly as it is now.

For the count test I'm using the file-name form: load rows when the count is at least one, otherwise clear the list. The two forms agree on zero and on positive counts. They would differ only if `RecordCount()` could return something below zero. It is probably worth checking what this `Recordset` returns when the count is unknown. For the file-name search the extra clear on an empty result does nothing, since the list was already cleared. The closed-recordset comment should cover both causes: a failed statement, and one dropped with its connection after a timeout.

The header needs the declaration, with a short comment on how the member ends. A test should check both searches. An empty result leaves `List1` empty and shows "loaded OK". A closed recordset shows the search's own prefix followed by the closed-object message. A search overtaken during `loadRows` changes no status text. The content search should still load content rows and the file-name search should not.